The COMM lamp's hint only says "traffic on the link". When a network client is connected and its line settings differ from the controller's, nothing on the panel shows it. The hint should name such a mismatch and stay current as ports open, close and clients come and go.

Today the COMM lamp gets a fixed tooltip once, when the input panel is built. Nothing refreshes it afterwards. The port now reports a network client's line settings, and a mismatch string can be built from the client and the port's LineSettings. So the hint has to be rebuilt wherever that picture can change. The rebuild sits in one method on the window, which the panel builder also calls, so the text lives in a single place.

In this file the two moments are closing the port and recording that it opened. When the port closes, the client is probably gone and the extra line should disappear. The refresh runs last, after the lamps are reset. When the port opens, it runs after SprawdzKlienta, so it sees the current client. The other triggers (the RLSD event, a client setting its line, the port dialog) are handled elsewhere.

A test should check that an empty mismatch gives the base text with no trailing newline. It should also check that closing the port drops any client line from the hint.